Loading a JPEG 2000 file (raw code stream or JP2) can take seconds and gigabytes of memory even when the file is only a few hundred bytes. This happens when its header declares something absurd, such as 65535 one-pixel tiles or thousands of components, because the decoder library reserves memory per tile and per component while reading the header. Map tiles are loaded from untrusted sources on handheld devices, so such files must fail fast with a readable reason. Real pictures must keep decoding as they do now.

Today imgDecodeJp2 sniffs whether the bytes are JP2 or a bare code stream and passes them straight to the decoder library through a memory stream. Whatever limit maxPixels gives, it can only apply after the library has parsed the header, and parsing the header is where the cost sits. The library sets aside structures for every tile and every component that the SIZ marker declares. A tiny file that claims 65535 tiles, or 65535 tiles times 12 components, therefore hurts us before any of our own checks run. The existing hostile-header test already wants a refusal in under a second. JPEG 2000 needs the same treatment.

One option is to watch the library for the problem, through memory hooks or a timeout, but that is fragile. A simpler route is to read the few header fields myself, before the library ever sees the bytes. For a code stream the layout is fixed: SOC, then SIZ holding Lsiz, Rsiz, the image extents and offsets, the tile size and tile offset, Csiz, and 3 bytes per component. I check that SOC and SIZ are present. Csiz must be between 1 and a small limit of 16, since we show at most four components. Lsiz must equal 38 + 3·Csiz, and the buffer must hold all the component bytes. The picture area is Xsiz−XOsiz by Ysiz−YOsiz. It must be non-empty and must pass imgSizeAllowed with maxPixels. The tiling needs nonzero tile sides. The first tile's offset must not pass the image offset, and that first tile must reach into the image.

The core of the check is the tile count. I count tiles across and down with ceiling division, starting from the tile offset. I then cap each direction at what tiles at least 64 pixels on a side would need, plus one for the offset. On top of that I cap tiles × components at 65536. A small image split into a few tiles passes, and so does a large image with normal tile sizes. Finally, each component must have depth ≤ 31 and nonzero sub-sampling factors. All arithmetic uses int64 on values read as uint32, so the products cannot overflow.

For JP2 I walk the box list: a 32-bit length, then a type. A length of 1 means a 64-bit length follows, and a length of 0 means the box runs to the end of the file. I step into the jp2h superbox, limiting the walk to its end and restoring the outer end after it. Inside it, ihdr gives height, width and component count, and I apply the same size and component bounds to those. When I reach jp2c I run the code stream check on its contents. A jp2c box that is cut short is still judged on the bytes that are there, so truncated files keep behaving as before. Any other box with a bad length stops the walk. If no code stream turns up, the file is refused with "no code stream".

Each refusal fills detail with a short phrase, and the test can match it. The phrases are "code stream without its size marker", "picture size out of range", "component count out of range (n, at most 16)", "too many tiles (…)", "tiling out of range", "size marker cut short", "component layout out of range" and "no code stream". The new code formats numbers with std::to_string, so it needs the <string> include.

The test loads the two checked-in 65535-tile samples. It also encodes a 64×48 picture as both J2K and JP2 and confirms that it decodes. It then patches one field at a time: 17 components, one-pixel tiles, a zero tile width, a 65536×65536 size, and for JP2 an ihdr with 16384 components. Each patched file must fail, in under a second, with an error that contains the expected detail text.